Several test files each build their own simulated desktop, settings store and app delegate, copying the same setup. The idle-motion allocation test does this too. It should use one shared harness instead, so the wiring lives in one place and stays consistent.

Right now the IdleMotion fixture owns three members of its own. It has a sim::Desktop, a UserDefaults built on desktop.storage(), and an AppDelegate built from those defaults and desktop.platform(). Pulling these in is why the file includes app/AppDelegate.h and platform/sim/Desktop.h. The permission and preferences tests are moving off their own fixtures, GestureFixture and ShellFixture, onto a shared test::SimDesk base. This test should do the same.

I'll make IdleMotion inherit from test::SimDesk alongside TestWithParam<IdleCase>. I'll also drop the three members and the two headers in favour of support/SimDesk.h. This only works if SimDesk still exposes members named `desktop`, `defaults` and `delegate`, with the same construction order. That is probably true, because the converted preferences test uses defaults.setObject and delegate.preferencesWindowController() as plain members. The constructor body, which calls addProcess and sendFlagsChanged and then clears logCapture, should stay untouched.

The parameterised cases should keep passing unchanged. In particular, the burst of motion events must still allocate nothing. That means SimDesk itself must not add anything to the event path.